On the element database pages, two behaviours need to be dependable and covered by tests. First, when a component has no QUB number and the user types one in, the duplex pack, duplex-default and no-duplex controls should become usable straight away, and the chosen pack should be saved with the number. Second, when "use default" is cleared for keep-assigned, the checkbox should become editable. A component should show its own stored value, and a profile should keep showing the segment's value. Both should persist correctly on apply.

The fixture already checks that the audited checkbox reflects the design segment when the default is in force. The duplex controls and the keep-assigned pair are not yet pinned down. For duplex, I expect kDuplexPack, kDuplexDefault and kNoDuplex to be disabled while kNoQub is set. The enabling probably has to react to the QUB number edit, not only to the kNoQub click, so the test types "5" into kQubNumber after clicking kNoQub. Only then does it expect all three to be enabled. I set a segment default duplex pack first so the page has a default to fall back on. Then I choose "TARSKPACK" and check that GetWEXQUBno returns 5 and GetQUBDuplexPack returns "TARSKPACK" after apply.

For keep-assigned, the segment option is set to 1. While the default is in force, the checkbox is checked and disabled on both the CUSTOMER component page (kComponentFolnTab) and the CUSTBYNAME profile page (tab 0). The two pages differ in what they show once use-default is cleared. A component falls back to its record's own value, which is unchecked here. A profile keeps showing the segment's value. I use one table of cases rather than two near-identical tests. The control ids in it are bare numbers (32906/32903 and 32934/32933) because the two pages use different ids. What each raw id maps to should be confirmed against the resources.

After apply, I expect GetCompKeepAssigned to read 2, which is probably the explicit "off" state and not the "use default" state. I expect GetProKeepAssigned to read 1. Whether the page code already behaves this way for both the typed QUB number and the profile case still needs a look. If not, the enable logic and the value shown on clearing use-default have to follow these expectations.